Several benchmark sources each keep an identical copy of the helper that starts an offscreen Qt GUI application, and two of them also copy a small component subclass used as the report owner. I want one shared definition that all the benchmarks use, so the copies cannot drift apart.

In this memo benchmark, EnsureApplication is a local function in the anonymous namespace. It builds a static QGuiApplication from a static argc/argv named "nbbench", but only when none exists yet, and it sets QT_QPA_PLATFORM to offscreen first, because the metafile recorder measures text with platform fonts. The list and master/detail benchmarks repeat the same body, and they also repeat a TBenchWindow subclass of TComponent. I will move all of this into a shared bench header under a Bench namespace. Each file then includes bench/BenchApplication.h and pulls in only the names it uses with a using-declaration, so call sites stay unchanged. This file needs just EnsureApplication.

The shared version has to keep the guard on QGuiApplication::instance(). Probably the bench binaries link several of these sources together, and the application must then be created only once per process. If the header defines functions, they need to be inline or declared there with a single definition elsewhere, so the link does not fail with duplicate symbols. This file may still need its QGuiApplication and memory includes for other uses, so those are worth a check. A good check is that every benchmark still runs offscreen and reports the same results as before.